Today a calibration run takes its copies of the ECU messages and then goes on writing to the ECU even if the restore record for those copies never reaches the disk. If the program then ends mid-run, the car cannot be put back. The wanted outcome is that a record which cannot be saved stops the run before anything is written.

In PredisponiEcuTaratura the four copies are taken inline. Each LeggiTaratura of MsgStato, MsgConfigurazione, MsgCompPressione and MsgStrategia is followed by filling CopiaMessaggio2/3/9/15Taratura. Nothing here saves them, so the first record on disk probably comes only after the phase ends, through SalvaRipristinoTaratura, whose result is ignored. I want the copies and their on-disk record treated as one step. A single call, CopiaMessaggiTaratura, takes the four reads, the copy assignments and the save together. Any outcome other than TaraturaRiuscita returns TaraturaErroreLink before message 3 is modified.

The caller in Esegui has to tell a failed save apart from a link fault. I expect to do that through RipristinoNonSalvatoTaratura being non-empty, so that helper must set it when the save fails. The other save points (before the map, before closing) get the same check. A test should make the disk save fail right after the copies and confirm that no write reaches the ECU. It should also confirm the run ends with the not-saved message rather than a restore attempt on untouched data.